The host loader keeps its installed program image as a bare text pointer, a length and an ownership flag, alongside load-time scratch state. Callers and tests have to juggle all of these by hand. Worse, installing an image checks only its length and checksum, so text that is not a compact image at all can be installed and only fails later, when it is sent. A TI-text file holding nothing but vectors, or only the loader's area plus vectors, should be refused as well. Any image that is installed should be well-formed from the start, with no way to get a bad one into the loader.

Right now HostBSL carries imageText, imageLength and ownsImageText, plus cmdBuffer, dataBuffer and a loadCursor that BSLLoadTIFile sets while it builds text and its fail path clears. The construction test checks that the text is NUL-terminated at index 149966 and that ownsImageText is 0 for the carried image, and the load test checks that it is 1 after a file load and that loadCursor is back to nullptr. These are all facts about ownership and scratch memory, not about the image itself. BSLInstallImage accepts any text whose length and byte sum match. So "02400ABCD", which lacks the leading '@', gets installed, and only BSLSendFirmware refuses it later with kBslBadRequest.

The root of this is that the image is just a pointer and a length, and nothing guarantees it parses. I want one value type holding the compact text. It should be built only by a parsing factory, FromText, which returns an optional, and it should offer Text, Length, Empty and record iteration. Once the only way to get an image is through that factory, install can refuse malformed text with kImageCorrupt. The sender then never meets a broken header, and that category of send-time check becomes unreachable. I considered keeping the raw fields and adding a header scan to BSLInstallImage. But the tests already assign imageText directly, so one stray assignment would skip the check. A type that cannot hold unparsed text closes that off, and it also lets me drop ownsImageText because the string owns its storage.

The loader's CompactBuilder follows the same idea. Instead of writing through a borrowed buffer and a cursor reference, it reserves CompactCapacity in a std::string, appends while checking the bound, and hands the text over with Take. That makes loadCursor pointless, so the fail lambda no longer resets it. The fuzzer's check for that goes away, and so does the test's EXPECT_EQ on loadCursor. cmdBuffer and dataBuffer probably lose their role too, so I drop the non-null expectations on them. portHeld and reportProgress become bools, which means the tests should use EXPECT_FALSE and assign true rather than comparing with 0 and 1.

The edge cases sit in what counts as an image. A file whose only content is the vector record, or whose only data is at 0xFB00 in the loader's area plus the vectors, leaves no program text at all. The fuzzer's CheckCompact already keeps the loader's area and the vector words out of the text. Those files probably yield empty compact text, and an empty image cannot be meaningfully installed, so both should fail with -100 like the other refused loads. As with those, the previous image and its vectors should stay in place. I need to confirm that the factory treats empty text as invalid, and check how the loader maps that to -100.

Elsewhere, the fuzzer should walk records through ForEachRecord. It finds header positions with OffsetOf and checks the digits of each record instead of re-parsing by hand. The flash tests should build their images with FromText. The old case that fed unsendable texts to BSLSendFirmware is now mostly impossible to set up, so it narrows to checking that nothing is sent when no image is installed.

In the host tests, Text becomes a thin wrapper over image.Text(). The construction test should pin the length at 149966 and the exact carried text. The integrity test should show that a damaged image leaves image.Empty() true. It should also show that "02400ABCD", given its true length and sum, is still refused with kImageCorrupt and leaves nothing installed. Finally, the two new load cases should pin the -100 refusals while the carried image survives.